The file-list model behind the main window's list has no tests of its own: its test file holds only an empty placeholder. Nothing checks the rules users rely on. New files appear on top, newest first. The same path is never listed twice, even before it is added. A missing file shows only its path. Removing scattered rows keeps the right ones. Sorting by path ignores letter case. Unreadable files sort ahead of the rest. These rules should be tested directly on the model, without a window, so a regression points straight at the model.

The test file today declares one empty slot, nothingYet, and starts it with QTEST_MAIN. It passes and proves nothing. The window-level recalculation tests exercise FileListModel only through Form1, so a fault there shows up as a wrong label or row text far from its cause. I want a focused suite that uses only the model's public surface: addPending, flushPending, rowCount, rowText, clear, measureAll, removeRowRanges, setSortingEnabled, setSortOrder, setSortKey, index and the column constants. Since no widget is involved, QTEST_GUILESS_MAIN is enough.

Two small helpers keep the cases short. One reads every row's path through rowText. The other feeds a batch through addPending and then flushPending, which is how the window adds files. In the ordering, range-removal and path-sort cases, I attach a QAbstractItemModelTester in QtTest reporting mode. That way a wrong begin/end signal pair, or a stale row count, fails the test at that point rather than corrupting a view later.

Ordering comes first. After adding a, b and then c, d in two batches, the list must read d, c, b, a, so each batch goes on top with its last entry first. Duplicates need care because a path can be waiting and not yet flushed. Adding "/w/a" twice before a flush must refuse the second. "/w/A" must be accepted, because Linux names differ by case. After the flush, "/w/a" is still refused and the count is 2. After clear, the path is accepted again, so clear has to empty the pending lookup as well.

For a path that does not exist, measureAll must leave column 0 holding the path and every other column up to ColumnCount empty. Range removal probably takes two routes: a few ranges removed one at a time, and many scattered ranges handled in one reset. So I make it data-driven. One row uses 10 rows removing every third, the other 200 rows removing every second, and each compares against its own expected list. After removal, a removed path must be addable again and a kept one must still be refused. That catches a lookup left out of step with the rows.

Sorting by path must ignore case. "A.html" and "a.html" still need a fixed order between them, A before a ascending and the reverse descending, so ties are probably broken by exact comparison. For the numeric key columns (length, change time, load time), an unmeasured row has empty keys. Those should come before every value, the way empty text keys would. I measure the test binary itself, which surely exists, next to a missing file. For each key I switch sorting off, set ascending order, pick the key and switch sorting on again. Then I expect the missing file in row 0, and in row 1 after switching to descending.

Nothing outside this file has to change for the suite, as long as the build already compiles the test with its moc include, which the existing include suggests. What the tests pin down are the behaviours above, plus, through the tester, that every change the model makes while a tester is attached follows Qt's model rules.